Exporting the address book today overwrites the target file in place. If the disk fills or a write fails partway, the previous export is already gone and the user is left with a truncated file. A fresh export file also gets whatever permissions the process default gives, even though it holds personal contact data. Exports should replace the old file only once the new one is complete, and new files should be readable by the owner alone. Per-card vCard exports, which write many small files, must not become noticeably slower.

Right now ExportFile opens the target with fopen in "wb" mode, which truncates it at once, and sets a 1 MB full buffer. Write calls fwrite, and close flushes and then fcloses. Any failure after the open leaves a partial file where the good one used to be, and the mode of a new file comes from the umask. The project already has an AtomicFile. It writes to a temporary file in the target's folder, fsyncs it, renames it over the target, creates new files at 0600 and keeps the mode of an existing file. So I will make AtomicFile the member instead of a raw FILE*. Write forwards to it and records the first error text. Close either commits or, if anything failed or the file never opened, discards the temporary file so the old file is untouched. The handle() accessor has to go because there is no FILE* behind it any more. Any caller that uses it probably needs a look.

The vCard exporter writes one file per card. An fsync plus a folder sync for each of those would be slow. So ExportFile gets an Options struct with syncToDisk, passed through to AtomicFile, which skips both syncs when it is false. Each file is still never seen half-written, and only a power cut can lose it. While I'm in AtomicFile I'll refuse targets that exist but are not regular files, because a rename would replace a device, pipe or folder with a plain file. Tests should cover these cases: a write failure injected through AtomicFile's failure seam leaves the old contents in place and reports the error text; a new export gets mode 0600; a directory target fails at open; a vCard export with syncToDisk false still produces complete files.